Exporting a flattened or redacted PDF makes a file much larger than it needs to be when pages share fonts, images or other resources. Each page is flattened into the output separately, so whatever several pages use is written again for every page that uses it. A long document that relies on one embedded font ends up holding that font over and over. The export should write each shared resource once, in its original encoding, no matter how many pages draw on it. What each page shows must stay exactly as it is now, in every reader.

Right now drawPDF builds an empty output document and calls the page drawer once per selected page that exists with the output, the source and the index. drawFlattened and drawRedacted pass these on, and for a page with no redactions drawPainted calls platform::PdfWriting::appendFlattenedPage. Each of those calls stands alone. Nothing links one page's copying to the next, so every page grafts its content, annotation appearances and their resources into the output from scratch. Probably each call uses its own graft map, which explains the duplicated fonts and images.

The fix I want is a single object that lives for the whole export and owns one graft between source and target. Every page then goes through the same map, so a resource already copied is reused. Cleanup is tied to that object's lifetime, not to each call. I'll make it a class, FlattenedCopy, with appendPage, and pass it to the PageDrawer in place of the document pair. The obvious alternative is to keep appendFlattenedPage as it is and add a map parameter. I'm not doing that because it leaks MuPDF types into the platform header. It also leaves the graft's lifetime to each caller, and the rule that the source must not change while the copy exists would go unstated.

The cost of sharing is that mutations now leak between pages. inheritPageResourcesC adds page resources to a grafted form's Resources dictionary. Once that dictionary is shared through the graft, adding to it would change every form and page that uses it. So before any write, the Resources dictionary and the sub-dictionary under the key have to become direct copies of their own, and only then filled in. I'll do the same for appearance streams that get edited: I'll copy the stream's stored bytes without decoding them and run its dictionary entries through the map. I also need to reject a target that is the same document as the source.

Other places need updating too. drawRedacted now takes the source from the copy and writes image pages to copy.target(). The PageDrawer type in the header needs a forward declaration of the class. The forms test that calls appendFlattenedPage directly has to use the new interface. Tests should check that two pages sharing a font produce an output that holds the font once. They should check that a form inheriting page resources on one page leaves the other pages' resources unchanged. And they should check that flattened pages still render the same as before.